The keywords dialog lists syntax styles, but a style's colour cannot be picked visually, and the Qt front end has no colour chooser at all. Double-clicking a style should open the platform's colour chooser, starting on that style's colour and titled with its name. The progress box is another problem. In the Qt front end it is a hand-built widget separate from every other dialog, so each front end has to reimplement it. It should become an ordinary modeless dialog that every front end gets for free. Cancel, and closing the box from the window manager, must keep working as before.

Today QtFrontend owns a QPointer<ProgressBox> built from a Qt-specific widget. ProgressBegin deletes any old box and shows a new one titled "Codalith" when the title is empty. ProgressTick updates it and calls processEvents so Cancel can be clicked. ProgressEnd deletes it. The box is also deleted in the destructor and in DestroyFrame. On the base class all three progress methods are pure virtual, so every front end has to supply its own box. Meanwhile the base Frontend is gaining a progress box built from a modeless toolkit dialog, shown through ShowModeless and pumped at every tick. That lets me drop the Qt overrides entirely and inherit the default.

Once the box is a modeless dialog, the Qt-specific widget and its include go away. For tests and callers to reach the form showing a dialog, I add modelessForm(Dialog&), which looks the dialog up in modeless_ and returns nullptr if it is absent. It replaces progressBox(). Teardown changes with it. The destructor and DestroyFrame now clear modeless_ where they used to delete the progress box. Modeless forms are children of the frame, so they must go before frame_.reset(); otherwise the frame's child deletion and the unique_ptrs would both delete them.

For colours, the base class gains ChooseColor with a fallback that prompts for "#RRGGBB". The Qt front end overrides it with QColorDialog::getColor, parented to DialogOwner(), titled from the UTF-8 title, and using DontUseNativeDialog so the look is the same everywhere. The starting colour masks rgb to 0xFFFFFF. The result masks off alpha. An invalid colour means the user cancelled, so it returns nullopt. Like the other choosers it bails out when endingSession_ is set, and it posts a paint afterwards. Qt's custom colour slots would otherwise start with whatever defaults it picks. I set all sixteen to white once, guarded by a static flag, so the user begins from a clean palette.

The Qt front end still needs the QColorDialog include, and the header needs the ChooseColor override. The keywords dialog handles DoubleClicked on the styles list. Batch-style front ends that must never wait on the progress box will probably need to override the new defaults with empty bodies, which still needs a look.

The progress test should call SetFrontend so the base progress box finds this front end. Through CurrentProgressBox and modelessForm it should pin down these behaviours. The form's title is "Searching", or "Codalith" for an empty title. The form is visible. A tick updates the text label and the bar label to ProgressBarText(50). Clicking the Cancel control makes the next tick return false while the same box stays visible. ProgressEnd clears the box, and a later tick returns true. Closing the form from the window manager counts as a cancel and leaves the form visible.